Dead time cannot be modelled yet. A transfer function carries only gain, zeros, poles and quadratic poles, so a loop with a transport delay gets a report that is simply wrong. Users should be able to give a function a pure delay with the script command `H.retard = …` and get a report that takes it into account: gain margin, phase margin and closed-loop verdict. This must also hold when the delay sits on one factor of a product. Delays can be tiny or very long, and this matters because dead time is what destabilises many real loops.

The margin test builds each known loop from a `Loop` record holding a gain, zeros, poles and quadratics. `Build` puts them on one function. `Twin` rebuilds the same loop as a product expression of one-factor functions. The test then compares the report lines with expected strings. Nothing in the record can express e^(-tau s). So once `TFctTransfert` gets a `Retard` value and the report honours it, the delay has no coverage here. I'm adding a `delay` member, defaulting to 0 so the existing loops are untouched. `Build` copies it into `Retard`.

The twin matters most. A product expression must combine the delays of its factors, so `Twin` spreads the delay over two extra unit factors, a quarter on one and three quarters on the other. A pure single-function check would not catch a product that drops or overwrites a factor's delay. The split does catch it, because neither part alone gives the expected margins.

Delay makes the phase transcendental. For K e^(-tau s)/(s+1), the phase reaches -180 degrees wherever w tau + atan w = pi, and again on every further turn. The gain margin has to come from the crossing that matters. For these first-order loops the first crossing is the closest to 0 dB, so `lag180` solves for it with `Solve` on [0, 4/tau + 4]. The margin is then -20 log10 of K over hypot(1, w). The phase margin comes from the 0 dB frequency sqrt(K^2 - 1). For the integrator loop S, I solve atan w + 0.3 w = pi/2 and use the closed-form crossing sqrt((sqrt 5 - 1)/2).

The expected values then come from these formulas rather than from literals. P (K = 1) never reaches 0 dB, so its phase margin is "indéterminée". Q (K = 2) and R (K = 2.5) sit on either side of the closed-loop limit of about 2.26. The `closedLoopStable` flag no longer means polynomial roots for these loops. Q and R need a longer simulation before their time lines settle, so I'm adding `tFin`. When it is positive the test sets `Param.EdTFin` after `Reset`. The maximum-gain lines are unchanged by a delay, since its modulus is 1, so P, U and V keep their static values.

Two extremes need pinning. U has 1000 s of delay, which gives some 300 000 phase turns between 1e-6 and 1e6. The report must still find the first one and not time out or pick a later turn. Its response begins after the simulated time, so no time lines are expected, and I set its flag to false. That flag probably also governs whether time lines are checked, which I should confirm in the loop body. V, a third-order lag behind 1 us, checks that a tiny delay shifts the crossing only slightly and is not lost.

Alongside this, the script parser needs the `retard` command. It should reject negative values and values above the limit, reject extra parameters, and report a missing `=`. A later command must replace the delay rather than add to it, and 0 must remove it. The delay-margin search should count any delay already on the function. Those have their own tests. Here I want the report itself to agree with hand-derived margins, on both the single function and the product.